The file dialog tests and the desk screen tests each keep their own table that maps step names like "Enter", "PgUp" or "F1" to key codes. The two tables already differ. The dialog's table lacks Tab, Ctrl, Shift, Ins and F2 to F4. The desk's table lacks Bksp. The dialog also needs an awkward "key Q" form to press a plain letter, while the desk steps just say "Q". I want one shared spelling of keys across the screen tests, so that step strings read the same everywhere and a key added once works in every test.

Right now `FileDialogTest::Steps` builds a static map from names to `platform::kKey*` codes. A name in that map becomes a `Key` call, and the verb "key" takes the first character of its argument as a raw key. `DeskScreenTest::RunStep` has its own map with a somewhat different set of names. It falls back to a single character for letters and digits, and it returns false when a name matches nothing. The two copies have already drifted. Bksp exists only in the dialog's map, and Tab, Ins, F2 and so on exist only in the desk's. The dialog's "key Q" syntax exists only because its map has no fallback for a single character.

The fix is one helper, `KeyNamed`, in the shared screen-test header next to `ExpectGoldenText`. It takes the desk's table, adds Bksp, and returns the single character when the name has length one. It returns 0 for anything else, since 0 is not a key code either caller uses. That header will need `<map>` and "platform/input.h", and both test files can drop their own `<map>` include. I prefer this to having the dialog borrow the desk's table, because the dialog test should not depend on the desk fixture.

In `Steps`, a nonzero `KeyNamed(verb)` comes first, and then the verbs "type", "enter", "clear", "row", "double" and "wheel" are checked. That order only works if none of those verbs is a single character or a key name, and they are not. I will update the comment to show "Q" in place of "key Q", and change the one caller, the name-field test, from "key Q|key 5|Space|F1" to "Q|5|Space|F1". In `RunStep`, an unknown name still gives false, now by checking for a 0 result. Sign prefixes are still stripped before the lookup, so "+Q" and "-Q" behave as before.

The golden traces for the name-field test should come out unchanged apart from the step names written to them, because Q, 5, Space and F1 map to the same codes they did before. That output, unchanged apart from the step names, is the check that the new helper is correct. The desk tests' recorded sessions should also replay exactly as they do now.